The date and time printed on the factory test report follow the user's locale short format, so the same report looks different from one machine or language to the next. The stamp should be the same in every locale, in a fixed numeric form like other stamps the program writes.

Right now TFactoryTestFrm::Print fills the third field of its TPrintContext from QLocale().toString of the current QDateTime in ShortFormat. It then pushes that through platform::toCp1252. So the printed stamp depends on the user's locale settings: field order, separators and two-digit years all change with it. The Cp1252 conversion is there probably because some locales can yield characters that code page cannot hold.

I'll use diag::NumericDateTimeText(diag::LocalNow()) instead, which gives "2007-10-22 14:35:12". The other forms that print or log a date take the same route, so every stamp matches. Because that text is plain ASCII, it no longer needs the Cp1252 conversion. I can then drop the QDateTime and QLocale includes and include diagnostics/platform.h instead. A test should check that the context text always matches the numeric pattern, even under a non-English locale.